The upgrade's run record cannot say which conversion steps actually ran: which template, public, index-rebuild and per-firm steps were executed, and in what order. A report or test that wants to check what an upgrade did has only the outcome to look at. The record should list each step name as the registry runs it, and firm steps should go under the firm they belong to rather than into the run-wide list.

StepRegistry's run functions (runTemplateStep, runFirmStep, runPublicStep, runPublicIndexRebuild, runProgramStep) look up the callable and invoke it. Nothing outside learns that a step ran. The upgrade code calls these from several places. Making each call site append to the record would scatter bookkeeping and could miss paths. So I'll put one hook in the registry: a process-wide StepObserver, held in a function-local static, that each run function calls just before the step with its kind, release and working directory. For a firm step the directory is the firm's. setStepObserver swaps in a new observer and returns the old one, so a caller can restore it in a destructor. runPublicIndexRebuild has no release, so it reports 0, and it calls the observer only after the missing-function check.

On the upgrade side, a scoped recorder installs an observer that turns kind and release into stepName. Firm steps go to the current FirmRecord, which convertFirms sets before each firm and clears afterwards. Program steps are left out, and everything else goes to record().steps. It also needs a global pointer to that recorder, reset on scope exit. Tests should pin the order of notifications. They should check that firm steps are attributed to the right firm, that nothing is recorded when no observer is set, and that the previous observer is restored.